The menu bar has a private helper that only assigns the bar's drawing options from the options builder, and it is called in two places: construction and rebuild. It adds indirection without adding meaning. The wanted outcome is the same behaviour with that one-line wrapper gone, so that readers see directly where the drawing options come from.

Right now the TCustomMenuBar2000 constructor and Rebuild() each call BuildDrawingOptions(), and all it does is set m_drawingOptions to the result of BarOptions(). BarOptions() already carries the real logic and the comment explaining it (the menu's options with the bar's alignment and margins). The wrapper names nothing that the assignment doesn't already say. I'll inline the assignment at both call sites and delete the member, plus its private declaration in the class header. I don't plan to keep the wrapper and drop BarOptions() instead: BarOptions() is const and returns a fresh unique_ptr, which is the more reusable shape.

The order of operations stays the same. In the constructor the assignment still follows SystemUnderlines() and precedes tracker registration. In Rebuild() it still runs after the loading/updating early return and before the current item and width are read. No test should change. Existing rebuild tests should still see updated options. I should grep for any other caller of BuildDrawingOptions, probably in related files, before deleting it.